Compatibility connections that point at each other with CHANDLE or DHANDLE are never freed. If two connections name each other, each keeps the other alive, so their handlers leak even after both clients disconnect. Handlers should be destroyed once their connections end, however they were linked. A long-running server should not build up dead handlers.

Today each Qorrfc_Compat_Handler holds its logon_link_ and data_link_. When a link targets another connection, it keeps a Qorrfc_Handler_Ref to that connection. When a connection ends, nothing drops those refs. So if A is linked to B and B to A, neither count reaches zero and neither destructor runs. The fix is to override handle_close and give the links up there. The worker calls it with ALL_EVENTS_MASK as the connection ends. The reactor also calls it with READ_MASK, which I skip so a read-side close keeps the links. After that I defer to the base handle_close. Before that I reset both links, clear the logon pointer and release any data connection. A reset() on Qorrfc_Compat_Link that passes a null owner and an empty ref does the job. set() must then not count a null target as the self-link, because with a null owner, target.get() == owner would match. So it gains an owner != nullptr guard.

In dconnect, the "logon connection has ended" check now tests the live logon link. A link that is still live but is not a compat connection gets its own error. The test uses a handler subclass that counts destructor calls. It links three clients in a cycle plus a chain, closes them all, waits for the workers, and expects exactly three destructions.